The network tests can only run the in-memory content server over plain HTTP. Because of that, nothing exercises the HTTP client against HTTPS. That leaves untested how it treats a server certificate from a test certificate authority, and how it tells a refused certificate apart from other handshake failures, which matters on Schannel where libcurl reports many certificate verdicts as a generic handshake failure. The tests need the same content server to serve over HTTPS with a certificate from a test CA, and they need to be able to see how many TLS handshakes it went through.

Today ContentServer holds an httplib::Server by value, binds to 127.0.0.1 on a given or free port, and its base_url is always "http://127.0.0.1:PORT". A test therefore has no way to stand up an HTTPS endpoint, even though the client now needs checking for trust in an extra CA bundle, for revocation best effort, and for its classification of certificate failures. I want a third constructor that takes a TlsIdentity (certificate and key PEM, from test_ca.hpp). The port and TLS constructors delegate to one private constructor that takes a port and an optional TLS identity pointer, and the default one delegates to the port one, so the binding and thread setup stays in one place. I only forward-declare TlsIdentity in the header so that tests which don't use TLS don't pull in the CA or OpenSSL headers.

In the implementation, the server becomes a unique_ptr to httplib::Server, which is either a plain server or an SSLServer built from the parsed X509 and EVP_PKEY. I free my own references afterwards, because the context takes its own. If the PEM is bad or the server is invalid, that is an invariant failure, the same as a failed bind. For HTTPS, base_url has to be "https://localhost:PORT" rather than the IP address, probably because the test certificate names localhost and hostname verification would otherwise refuse it.

I also want tls_handshakes(), counting handshakes that were begun, refused ones included. A handshake that fails never reaches the request handler, so the existing request counts can't show whether the client even connected. That is why I keep the SSL_CTX in Impl for counting. Over plain HTTP the count is 0. Tests should pin down that a trusted certificate gives a request and a handshake, that an untrusted or expired one gives handshakes but no request, and that connection reuse keeps the handshake count low.